When a native command sends a large string back to the page, such as an image or file read as a data URL, the reply is slow and uses a lot of memory. The whole result is encoded as JSON text and then parsed again, and a fresh JavaScript context is made for every reply. Large string results should reach the page quickly and intact. The reply shape of `ok` plus `value` or `error` must stay the same, so page code keeps working.

Right now `reply_outcome` puts the outcome into a `Json` body and dumps it to text with the `replace` error handler. It creates a new `JSCContext` and parses that text with `jsc_value_new_from_json`. It then hands the result to `webkit_script_message_reply_return_value` and unrefs the context. For a multi‑megabyte data URL this means checking every character for escaping, keeping a second full copy, and parsing it all again. It also pays for a new context on every call. I want to build the reply object directly with the JSC API. I set `ok` as a boolean. When the value is a plain string, I pass its bytes through `jsc_value_new_string_from_bytes` with no JSON step. An error string becomes a JSC string. Any other value still goes through a JSON dump, so arrays, objects and numbers keep their current behaviour. I keep one static context and reuse it for every reply, because I expect WebKit to copy the returned value into the page's context.

There are a few things to check. `g_bytes_new_static` points at the outcome's own buffer, so this only works if JSC copies the bytes when it makes the string, which it probably does. Errors no longer pass through the `replace` handler, so invalid UTF‑8 in an error message may come out differently. A test should send back a large data URL and check it arrives byte for byte. It should also check that `{ok:false, error}` and non‑string values come back as they do today.